Handing a large batch of log rows over to the live log store is slow. The rows are built in a separate store, and merging that store into the main one copies every row again, which can stall the GUI when the batch is big. I want a way to fill such a batch off the main thread, while the live store keeps being read, and then attach it cheaply, mostly by moving whole chunks. If the live store has changed in the meantime, the merge must still give correct rows, dictionaries and change log.

Today every store lays rows out in fixed chunks of kChunkRows. A row's chunk is row / kChunkRows and its place in the chunk is row % kChunkRows, and isNull, ANo, rowState and fieldView all do that division inline. appendFrom only takes the fast path when this store is empty and has no change-log entries; then it moves the other store in. Otherwise it goes through its general path, which copies row by row. A second store built next to a non-empty log can never be joined cheaply. Its chunk boundaries do not line up with the base's partly filled last chunk, and its unit and function ids mean nothing in the base's dictionaries.

I will make the second store line up from the start. A tail built from a base copies the base's unit and function dictionaries and their last-used ids. It records lastChunkFill(), the number of rows in the base's last chunk when that chunk is not full, as m_firstChunkShift. chunkForAppend then caps the tail's first chunk at kChunkRows minus that shift, so later chunks start exactly on the base's grid. Row addressing goes through one locate() helper. It adds the shift and divides, but leaves chunk 0 unshifted. That keeps lookups O(1). A per-chunk start-offset table would also work, but it needs a search on every field read. Since kChunkRows is now used in the header's inline helper, it moves into the class.

On append, the tail's first chunk is merged into the base's last chunk by a takeRowsOf step. It concatenates the column vectors and rebases the tail's arena offsets by the base arena's current size. After that, every further chunk is moved over whole, and the previous last chunk is shrunk as chunkForAppend does. The base's own shift does not change, so locate stays valid. The dictionaries can simply be replaced by the tail's, because they began as copies and only grew, so the base's ids stay valid. Change runs are shifted by the base's row count and change count. The first one joins the base's last run when detail and kind match and the positions are contiguous.

The cheap path is only valid if the base has not moved on. A TailMark records rows, unit count and function count. If that mark or the seam fill no longer matches, I fall back to appendFrom. When appendFrom moves a whole store into an empty one, it must clear m_tailOf, and clear() must reset both new members. A moved-in store keeps its own shift, which is correct for its chunk layout. I still need to check that nullMask holds one entry per row, because takeRowsOf appends it elementwise. I also need to check that nothing else in the file still divides by kChunkRows directly.

Edge cases are an empty base (fill 0, so every chunk moves over), a base whose last chunk is exactly full (fill 0 as well), and a tail too small to complete the seam chunk. In that last case the tail has only one chunk, so nothing follows it. A tail spanning several chunks is another case. So is a row with an arena-stored unit or function that the tail interned and the base never saw.

Tests should build the same rows twice, once through the tail route and once through plain appends. They should compare every field, null flag, ANo, row state and change-log position across the seam and across later chunk boundaries. They should check that a change run crossing the join is merged. They should also check that a tail whose base received rows in the meantime still produces correct results through the copying path.